Two GL tests, one for the engine and one for the map renderer, each check the renderer's offscreen framebuffer with the same block of code. That block checks the size, that there is no multisampling, and that GL reports the framebuffer complete. The duplication should go: both tests should make this check through one shared helper in the GL test support, so it stays consistent and easier to maintain.

Right now the engine test, after initializeGL() returns 0, takes VXEngineState::instance().renderer->offscreenFramebuffer(). It expects width 64, height 48 and samples 0. Then it runs a lambda on the GL thread through gl->run that binds the framebuffer, calls glCheckFramebufferStatus, binds framebuffer 0 again and returns the status. The result must equal GL_FRAMEBUFFER_COMPLETE. The map renderer test repeats this code line for line. That direct GL use is the only reason either file includes GLES2/gl2.h.

I'll move this into the support file that already holds DrawTarget and pixelAt. The helper takes the GLThread, the framebuffer and the expected width and height, and always expects zero samples, since both callers want that. The helper uses EXPECT_ rather than ASSERT_, so a failure inside it still records and the test keeps going, just as before. Once both tests call the helper, neither needs the gl2.h include any more. The support header must declare the helper, and its source file needs GL and gtest available. I should check that. The tests themselves stay the same, so running them still pins down the 64×48, zero-sample, complete framebuffer.